When a task stops on damage that the archive's own recovery record could restore, the failure panel only explains this. The user then has to find Repair elsewhere and pick the same archive again. The panel should offer a Repair archive button that starts a repair of that archive directly.

Today AppWindow::onCommand handles the panel's Close and Open folder buttons. No command turns a failed task's panel into a repair. The failure summary can now say the archive carries a recovery record and tell the user to choose Repair archive, so the panel needs a matching command. I'm adding Command::RepairFromPanel. It uses taskOffersRepair from the task panel header to decide, so the button and the handler agree on when a repair applies. It does nothing while tasks.busy(), so a second click or a stale command can't queue over a running task.

The archive to repair is s.queue.progress.path, the file the task read. I copy it before resetting, because tasks.resetProgress() and clearing s.queue.progress to an empty TaskSnapshot wipe it. Then I queue archiveRequest(TaskKind::Repair, archive) and repaint. Clearing the snapshot closes the old failed panel so the repair's panel takes its place. A test should check that the command is ignored when no recovery record is present or a task is running. It should also check that otherwise one Repair request for the original path is queued.